The olconn97 command-line tool can inspect the registry, the contact store and single contacts, but it cannot touch the contact cache. Today the only way to rebuild or refresh it, or to see its state, is to start the driver through a host. I want a `cache` command that rebuilds the cache, refreshes it, and reports its status, with `--json` output. It should be listed in the usage text like the other commands.

The tool's main picks a runner by command name from a chain of comparisons: status, demo, reg, store, contact. RunStore already passes its arguments through to an entry point in the driver library. The cache logic belongs inside the driver, because rebuild and refresh have to start the driver and pump the message loop until the walk ends. So the host-side RunCache stays thin. It turns the argument strings into a vector of const char* and calls the library's olconn97_cache export through Api(). The export takes argc and argv, as olconn97_store does, and returns the exit code unchanged: 0 done, 1 failed, 2 bad usage. For this to work, DriverApi needs the new pointer and Resolve must bind it. The header also needs the RunCache declaration.

Help is an edge case. Today the library load is skipped when a command only asks for help, except for store, whose help text comes from the library. Cache works the same way, so `cache --help` must also load the library first. Otherwise the command would have nothing to print. The extra condition makes the if clause long, so I'll wrap it across two lines. A test should check that `cache` dispatches, that an unknown subcommand exits with 2, and that `cache --help` fails cleanly when the library cannot load.